The benchmark program does not cover converting 16-bit-per-channel images down to 8 bits, although ifA16R16G16B16 to ifA8R8G8B8 is a common step after loading wide images. It needs a case that times this conversion on the 6000x4000 image against a plain per-channel loop using the same v * 255 / 65535 rule. The case must also check that the pixels come out exactly right.

Today the benchmark's blocks time ConvertImage paths against reference loops and the memcpy baseline held in copy. None of them starts from a 16-bit source. The converter is getting a dedicated 16-to-8 path, including a word-at-a-time variant for the four-lane ARGB case. So the benchmark needs a matching block, or that speed-up goes unmeasured and a lane or rounding error could go unnoticed.

I will clone src and convert the clone to ifA16R16G16B16 once, outside the timing. The reference is a straight loop over W*H*4 uint16 values computing w16[i] * 255u / 65535u, timed with vmbench::MedianMs. The library path is timed with MedianOfRuns, measuring only the ConvertImage call so the clone cost is left out. I print the ratio against the memcpy time and note that the source is twice as large, so nobody reads that figure as a fair comparison.

For correctness, Same(img, ref.data()) checks the result against the loop. Checking Same(img, s) as well confirms the 8-to-16-to-8 round trip gives back the original bytes. That second check probably holds because v*257 / 257 returns v exactly. Both images are freed afterwards.